The xboard dialect and the UCI dialect each carry their own copy of the stop-request helper. Each also has its own loop that reads input lines while a search runs, and the two loops are almost identical. If one copy changes, the other can silently drift, for example in how end of input sets the quit request. I want a single shared implementation that both dialects use, with the same behaviour as now. I also want the xboard file's includes pointed at the headers' new homes.

Right now the xboard handler for input while searching keeps a local `requestStop` that sets `SearchState.inputPending` unless `stopSearch` is already set. It also loops over `readLine` into a `LINE_SIZE` buffer. When the read fails, it sets `ProtocolState.quitRequested` and requests a stop. Otherwise it runs `executeWhileSearching` on non-empty lines, and it returns once a stop is pending or `Input.CBuf` holds no further newline. The UCI side has the same helper and the same loop, with a `WIDE_CBUF_SIZE` buffer. I will move both into the shared dialect code as `requestSearchStop` and `readLinesWhileSearching`, which takes the dialect's line executor as a plain function pointer. The loop reads into a `WIDE_CBUF_SIZE` buffer. A function pointer is enough here because both executors are free functions with the same signature. `handleXboardInputWhileSearching` keeps its `RunCount` guard and just forwards to the shared loop. The unread-and-stop path in `executeWhileSearching` calls `requestSearchStop`.

Edge cases: the shared loop skips empty lines, as the xboard loop does, so UCI now skips them as well. I should check that UCI's executor never depended on seeing an empty line. The xboard buffer size may change from `LINE_SIZE` to `WIDE_CBUF_SIZE`, which could matter if a line is longer than the old buffer. The protocol, notation and output headers have moved to `game/` and `platform/`, so the includes need updating. Tests should pin down three things: end of input sets quitRequested and a stop; a stop request is ignored once `stopSearch` is set; and the loop returns when no complete line remains buffered.